When a label whose icon picture is missing is opened, the "icon not found" error box appears while the label is only half shown. Meanwhile the window counts as modified, so a recovery copy can be left behind. The error should come only after the label is fully the document, unmodified, and a test should be able to prove that.

Today showLoadedLabel calls showError with the icon-not-found message in the middle of filling in the document. The error box waits for its answer there, before the zones, caption and saved state are settled. While the box is up, the form reports itself modified, and the recovery machinery can keep a copy of a label nobody changed. So I'll move the report into its own step, reportMissingPicture. It runs at the end of showLabel after m_savedDocument is set, and in recover after the recovery copy is written. It fires only when the icon entry isn't NoIcon and the picture state is Missing.

To test this, the test recorder answers boxes synchronously, so a check can only run while a box is "shown" if the recorder calls back at that moment. I'll give expect an optional callback that answer invokes before returning, with an empty function as the default so existing tests keep working. The open test then records isModified() under the missing-picture box and checks it is false.